The machine name field on the network settings page silently stops accepting characters once its length limit is reached. Users are left guessing why typing stopped. The field should state its character limit up front, both as a hint inside the empty box and when hovering over it.

CNetworkConfigPage already caps the machine name box with setMaxLength(kMachineNameLimit), so the cap itself works. The problem is that nothing on the page tells the user it exists, so hitting it looks like a fault. I want the page to show a localized "at most N characters" string, built with Text("ORB_IDS_AT_MOST_CHARACTERS", kMachineNameLimit). I'll use it as both the placeholder and the tooltip. The placeholder covers the empty box, and the tooltip still explains the limit once text fills it. Putting the limit in the caption text is the obvious alternative, but it would crowd the grid layout. That string id probably needs an entry in the string table, which I still need to check.

In the settings sheet test, on the network page, I'll check two things. The first is that the tooltip of "machineName" contains the number from maxLength(). The second is that maxLength() equals CNetworkConfigPage::kMachineNameLimit. Together these tie the wording and the enforced cap to the same constant, so they can't drift apart.